Files loaded from a recovery log carry neither a record number nor a deleted mark, so a deleted file looks live once its folder is listed. When the folder is listed, the disk's own file record should supply both facts, so that deleted files are shown as deleted again.

Today FileTable can mark a row listed with a name, size and time, but nothing stores a record number or a deleted state after the table has been filled. Rows restored from a recovery log come with a record number of zero and no deleted mark. The folder listing already reads the file record through ReadFileRecord, and that record holds both facts. So I am adding a setter on FileTable that the listing calls when the row is flagged kFileDeletedUnread. It keeps an existing record number whenever the one passed in is zero. It clears both kFileDeleted and kFileDeletedUnread and then sets kFileDeleted from the record's in-use bit. Clearing the unread flag means a row whose record has been read is not read again, and a later listing does not overwrite what the record already said.

I am keeping this separate from setListed because a row can already have its name from the log and still lack these facts. If the record cannot be read, the row keeps its unread flag and its name is still shown. A test should check that deleted files reloaded from a log match the deleted marks The Sleuth Kit reports.